Swapping the stencil of a ClippingNode that is already on stage leaves the lifecycle out of step. The old stencil never gets its exit calls, and the new one never gets its enter calls, so its actions and schedules never start. Stencil callbacks can also run into trouble: one that sets yet another stencil, or drops the last reference to the clipping node, can leave stale state or a freed node. A stencil should enter and exit exactly when its clipping node does, including when it is replaced mid-run.

Right now setStencil retains the new node, releases the old one and stores the pointer, and that is all. It makes no exit or enter call, so a swap under a running ClippingNode strands the old stencil as entered and leaves the new one dormant. onEnter, onEnterTransitionFinished, onExitTransitionStarted and onExit each forward straight to _stencil. Nothing holds this node alive across the call, and nothing checks whether the stencil has changed or already entered.

Node now has rules for owned nodes kept outside the child lists: exitOwned and callOwned. I mean to route every stencil call through them instead of hand-rolling checks here. Layout's clipping stencil goes the same way, so the two follow one rule. In setStencil I return early when the stencil is unchanged, so a redundant set doesn't exit and re-enter it. I also take a RetainGuard on this node. Next I retain the new stencil, install it, then exit and release the previous one. The new stencil enters only if _stencil is still that node afterwards, because the old one's exit calls may have swapped it again. If those calls added the old stencil somewhere else, exitOwned leaves it to its new parent. The exit-side overrides also take a guard, since a stencil callback may drop the last reference to this node before Node::onExit runs.

Tests should cover several cases. Swapping a stencil under a running clipping node should give the old one exit calls and the new one enter calls. Setting the same stencil should produce no calls. A stencil whose exit sets another stencil should end with only the last one entered. A stencil callback that releases the clipping node should not crash.